The output format is picked from the file extension by matching it against whatever libsndfile lists. That lets the host write containers that lose data: some store the sample rate in a narrow field or round it, SD2 writes a second file, and lossy codecs fail or misbehave at rates their encoders don't accept. It also ignores .opus, and drops forms such as RIFX or AIFC byte order when converting within a container. Only containers known to keep rate, channels and length exactly should be written. Anything else should be refused with a clear message naming the extensions the host supports.

Today `chooseOutputFormat` lowercases the path's extension and hands it to `majorForExtension`. That function applies a few aliases (aif, aifc, ogg, mp3) and walks libsndfile's major format list for a matching extension. An unknown or missing extension falls back to the input's major. `heldSubformats` then enumerates every subtype libsndfile reports, skipping MPEG Layer I and II, and keeps those `sf_format_check` accepts. Anything libsndfile claims to write is therefore accepted. That includes XI, WVE, HTK, VOC, IFF and SDS, which store the rate in a narrow field or round it to one the format knows, and SD2, which writes a second file beside the named one. `sf_format_check` also says nothing about codec rate limits: Vorbis fails above 192000 Hz, and Opus and MP3 take only a fixed set of rates.

I want an explicit allow-list. I'll replace the libsndfile enumeration with a table of the containers the host writes. Each entry has a display name, its extensions, its majors (usual form first, with WAVEX kept for inputs already in WAVEX), its codecs for lossy containers, and an optional rate ceiling. FLAC's ceiling is 655350, the limit of libsndfile's encoder. Codecs carry either a rate range or a list of allowed rates. Patching the old path with a deny list would leave any future libsndfile format silently accepted, so the allow-list is the better fit. It also fixes .opus, which gets its own entry with only the Opus codec, while .ogg/.oga lists Vorbis then Opus.

For plain containers, the candidate sample formats become a fixed list of PCM, float, double, µ-law and A-law. That keeps lossy subtypes out of plain containers. The choice of nearest sample format moves into `nearestSamples` with the same ranking as before: keep the input's own format if the container holds it and it has precision or the container is the same; otherwise the smallest format that holds every sample exactly, else the finest.

For lossy containers, I keep the input's own codec when the input is already in that container; otherwise I use the container's usual codec. I check the rate before `sf_format_check`, and leave the channel count to it. Each failure gets its own message, and the rate one lists the rates the codec accepts.

Edge cases. I'll parse the extension from the filename myself, after the last dot, so that a name like ".wav" still counts as a wav extension. An empty extension means the input's container, but only if the host writes it. Otherwise the error says so and lists every supported extension. Byte order also has to survive: a RIFX input should stay big-endian, so I carry the input's endian bits when the container matches. AIFC needs special handling. libsndfile writes integer samples as AIFC only when they are little-endian, and `SF_INFO` can't tell AIFF from AIFC. So the caller must pass a new `inputIsAifc` flag, and ".aifc" asks for the same form. I apply the endian bits only if `sf_format_check` still accepts the result. The signature change means the header and every caller need updating, along with some way to detect AIFC in the input, which still needs a look. `<utility>` is no longer used; `<limits>` is needed for the default ceiling.

Tests should cover:
- rejection of .xi, .sd2 and an unknown extension, with the listed extensions in the message;
- an extensionless output from an unsupported input;
- FLAC above 655350 Hz refused;
- Vorbis at 192000 Hz accepted and just above refused;
- Opus at 44100 Hz refused;
- .opus choosing Opus;
- an Opus-in-Ogg input kept as Opus when written to .ogg;
- RIFX staying big-endian;
- AIFC input, or a .aifc name, writing little-endian integer samples;
- the sample-format ranking unchanged for ordinary WAV and AIFF conversions.